Every log line currently holds its own counted handle to the pod/container stream it came from. With millions of lines, that per-line cost adds up, even though the number of distinct pod and container pairs is tiny. I want lines to stop paying that cost. Each line must still report its own Pod and Container, including after the stream objects that produced it are gone.

Today the `LogData` constructor keeps the given `StreamFieldsPtr`, or a shared empty one when it is null. Every line therefore carries a shared pointer and touches an atomic count on creation and destruction. I plan to intern stream texts instead. A process-wide map keyed by (pod, container) owns one `StreamFields` per distinct pair and never frees it, so a line can keep a plain pointer. A null stream and an all-empty stream both map to one static empty entry. To avoid taking the mutex on every line, each thread keeps a small list of recently seen stream handles, with a last-hit shortcut, and clears the list at 1024 entries.

Matching on the raw address alone would be wrong: a freed stream's address can be reused by a new stream with different texts. So the list holds the shared pointer itself, which keeps that address alive while it is cached. The header's `stream_` type and the Pod/Container accessors probably need adjusting to match.

The test should make streams over several rounds, with repeated texts and one-shot handles, so addresses are likely reused. It then checks every line's Pod and Container after all handles are dropped, and checks that a null stream yields an empty Pod.